The source does not follow one formatting style. Access specifiers sit flush with the class keyword in some places, and some declarations run past the line width. Bring this fake clock's header in line with the project-wide style so that formatting checks and diffs stay clean. Behaviour must not change.

FakeClock is the test double for Clock. It holds a fixed LocalTime and tick count and counts sleeps. Its public and private labels start at column zero, and the explicit constructor, with its default LocalTime and tick arguments plus the initializer list, is a single long line. Other headers are being reformatted to the same rules: access specifiers indented by two spaces, and over-long lines wrapped. The enum DriveType and LetterBit in the volumes header are getting that treatment too. This class should match them rather than stay the odd one out.

This is purely a whitespace and line-break change. I indent public and private by two spaces and move the initializer list onto its own continuation line. Default values, member order and the overrides stay exactly as they are. No test needs new assertions. The existing clock tests should still compile and pass unchanged, which shows that nothing observable moved.